The manifest checks can only verify a flat manifest file. The updater is gaining paged manifests, which are a small root plus pages fetched separately. It needs to check a downloaded root against the expected version and read it back for planning. Otherwise an update cannot take the paged path.

Today this header offers CheckManifestFile. It opens a flat manifest, refuses a bad one or one whose version is not the expected one, and fills a ManifestSummary. The updater's PlanPaged now needs two chunks::PageRoot values, read from the local copies of the installed and server roots. Before that, the fetch step has to vet each root the way it vets a flat manifest. The pages below a root are hash-checked one by one as they arrive, so the root check cannot cover them.

I'm keeping the same shape as CheckManifestFile: the path, the version, the summary and an error string. The summary counts the root's files. Then I add a separate ReadPageRootFile that returns the parsed root. Planning runs after the check, so that reader does no version check of its own. ReadPageRootFile's chunks::PageRoot needs chunks/page_format.h here. Tests should pin down that a wrong version is refused, that an unreadable or unparseable root gives a reason in *error, and that the summary's count matches root.fileCount.